Entry-text searches ("Content like ?" with a pattern such as "*money*", which cannot be narrowed to an index range) are slow, particularly with "ORDER BY Word". They should run much faster and still return the same rows in the same case-insensitive order.

Today rewriteQuery turns a "col LIKE ?" into a range over col only when the bound pattern is a string with a literal prefix that has an upper bound. Every other like is skipped, and those likes read every row. If such a query ends in "ORDER BY col", SQLite probably walks col's index to avoid sorting and then fetches each row out of order. That costs more than reading the table and sorting only the matches. I will record whenever a like is skipped. If the last three tokens are "order", "by" and a word or quoted name, I will put "+" before the column. The order and the collation stay the same, but the index is no longer a choice. I am limiting this to a trailing single-column ORDER BY on purpose. Lists and expressions are left alone.

The header comment above should describe this rule. Alongside it, I will map the file with mmap_size and speed up JetPattern with per-set bitmaps and a prefilter on the longest literal run. The test adds an "apple" row. It checks that "*a*" ordered by Word comes out case-insensitively as apple, Bank, bank1, bank10, and the row count becomes 9.